After a large payments file with around a hundred thousand transactions has been shown, replacing it with an empty or different set of payments does not release the memory the old transaction texts used. Replacing the shown payments should free what the previous set held.

Today setPayments detaches the model, move-assigns the argument into m_payments, then reattaches the model. When the incoming object is empty, a string member that is move-assigned from an empty one can keep its existing buffer. That buffer holds the texts of the previous transactions, so the page keeps holding them. Instead of clearing members one by one, I swap m_payments with the argument. The old payments then belong to the by-value parameter and are destroyed when setPayments returns. This holds however the string types handle move assignment. I leave a comment at the swap, because a later reader would likely turn it back into a move. The model is still detached before the swap and reattached after it, so it never sees the object in an intermediate state.

As part of the same work, a transaction's offset becomes an accessor, offset(), instead of a plain field. That is probably so the offset can be stored more compactly. Every reader has to switch to the call: arrange() when it sorts by Line, transactionOffsets(), and the transactionFields test. I still need to look for other readers elsewhere in the project. The test should keep checking that offset() points at the transaction tag and that the line numbers still match.